Nested (dotted) queries give wrong answers when one object is held through more than one attribute. A query such as `a.x` can return holders that only hold the matching object through `b`. When a holder lets go through one attribute, the object can be dropped even though another attribute still holds it. Cycle refusal is also frozen: it is decided once, from the path recorded when the object was first nested. A child refused there stays unfiled even after a new holder gives it a path to the top that avoids the cycle. Nested results need to be exact, because users rely on them.

Today `StoredItemParent` keeps a flat `parent_ids` set and an `ancestor_ids` set. `ancestor_ids` is copied from the holder's path the first time the object is stored nested. `insert_indexable` refuses a child that sits on that path. With one flat set, the level below cannot tell which attribute a holder used. So mapping a nested match back up through `a` also picks up holders that reach the object only through `b`. Removal has no attribute to go on either. A holder that holds the object through two attributes is dropped from `parent_ids` as soon as one of them lets go. The ancestor snapshot is the root cause of the cycle problem: later holders never reopen a refused child.

I will key the holders by attribute, storing pairs of attribute id and holder set in an `InlinedVector` sized for one entry. Most objects are reached through a single attribute, so this adds little cost. `add_holder` reports whether the holder is new under that attribute. `store_nested` refiles only when a holder is genuinely new and the object is marked `blocked`. `remove_holder` drops an attribute's entry once its set empties, and `has_holders` replaces the emptiness check on `parent_ids`. `for_each_holder` takes `kAnyAttr` for callers that need every holder, and may then report an id more than once, so those callers must tolerate duplicates. I will drop `ancestor_ids` in favour of a live check, `reaches_root_avoiding`, and a `blocked` flag set through `mark_blocked`. When a new holder arrives, the flag is cleared and the object's values are filed again, and filing sets the flag again if the object is still blocked.

Other code must change to match. `store_nested` and `remove` take the attribute id. Probably every reader of `parent_ids` or `ancestor_ids` needs a look as well. Tests should cover the following cases. An object held through `a` and `b` stays reachable through `b` after `a` releases it. A query on `a.x` excludes holders that use only `b`. A child refused by a cycle gets filed once a new top-level holder offers a path that avoids the cycle.